The update code still carries its older conventions. Functions are PascalCase (RunStartupVersionCheck, CheckNewVersion), and types use a T prefix (TUpdateState, TfrmNewVersion) with PascalCase members (Tag, MustExit, UpdateMessage). Everything sits in the global namespace, and headers are included by bare file name. It should follow the project's shared naming and layout: everything in the morvane namespace, camelCase function and member names, plain type names, and includes by subdirectory. That keeps the codebase consistent and avoids global-name clashes.

Right now the startup check calls CheckNewVersion on a TUpdateState. If that reports nothing to show, it returns Continue. Otherwise it turns off quit-on-last-window-closed and runs a modal TfrmNewVersion. It reads the dialog's Tag, restores the quit flag, and maps a mark of 0 to Exit and anything else to Continue. The parameterless overload builds a QtUpdateShell and a default UpdateEndpoint. None of this behaviour should move. The only problem is that the names, namespace and include paths don't match the conventions the rest of the project is adopting.

This is a rename sweep, so it can't happen in one file alone. The header needs the same namespace and the lowercase function names. The version_check code and its tests need checkNewVersion and the UpdateState members. The dialog needs renaming to NewVersionDialog with a tag member. main and the tests need to reach the namespace, probably through a using-directive. Include paths change to the update/, ui/, cli/ and engine/ prefixes, so the build's include roots need a look.

I'm not changing any logic: the default mark of 1, the == 0 comparison and the restoring of the quit flag all stay as they are. The existing tests, updated to the new names, should still pass unchanged in substance. That is the pin: same verdicts, same messages, and mustExit still set as before.